Checking whether a certificate was issued by a given CA is too slow when a database holds thousands of certificates. Importing or renewing a CA runs this check against every certificate that names it, and each check decodes the certificate's whole extension list into library objects and compares every extension with every other just to find the authority key identifier. The answers must stay exactly the same. Proxy certificates, repeated extensions and malformed identifiers should still be handed back to the library, and the rest should be answered cheaply enough that large imports stay responsive.

Today `x509Light::issuedBy` checks the issuer's purpose and flags, then reads the outer [3] wrapper of this certificate's Extensions field. It hands the content to `d2i_X509_EXTENSIONS`, which builds a full stack of `X509_EXTENSION` objects with an OID and an octet string each. It then walks that stack. For every extension it calls `OBJ_obj2nid`, and it runs `OBJ_cmp` against every earlier extension to catch duplicates. Along the way it bails out with -1 on `NID_proxyCertInfo` and notes where the authority key identifier sits. Finally it decodes that identifier through `X509V3_EXT_d2i` and passes it to `X509_check_akid`. All of that allocation happens once per candidate pair, and the duplicate test is quadratic in the extension count.

The cost matters because this function sits on a hot path. When a CA arrives, every certificate whose issuer key matches is tested with `signedBy` unless it is self-signed or the CA is not preferred to its current signer, so the work is multiplied by thousands. Only one extension ever gets used. Building objects for all of them and asking the object table for each NID is wasted work.

I will walk the DER in place with the `Tlv`, `readTlv` and `next` helpers this file already has. I read the [3] wrapper, then the inner SEQUENCE, then each Extension SEQUENCE. Inside each one I take the OID, skip an optional BOOLEAN if the next tag is 0x01, and require the OCTET STRING. OIDs are compared as raw content bytes against two small static tables, one for authority key identifier and one for proxyCertInfo. That matches what `OBJ_cmp` does, since it compares encodings too. Duplicates are caught by keeping the OIDs seen so far as `QByteArrayView`s in a `QVarLengthArray` with 16 inline slots, so typical certificates never touch the heap. The check is still quadratic, but it now compares a few bytes rather than calling the library. Only the identifier's octet string is decoded, directly with `d2i_AUTHORITY_KEYID`. I keep `ERR_set_mark`/`ERR_pop_to_mark` around it so a failed decode leaves no error on the queue. I considered caching the decoded stack on the object instead. But `x509Light` exists to stay light, and the walk is cheap enough to repeat.

The edge cases need care. Any structural surprise returns -1, which leaves the answer to the library as before: a missing SEQUENCE tag, an OID that is not tag 0x06, or a value that is not an OCTET STRING. An identifier whose decode leaves trailing bytes inside the octet string also returns -1, which is a strict reading I want. A certificate with no Extensions field still yields a null `akid`, and `X509_check_akid` treats that as acceptable, as today. The walk relies on the earlier parse having checked the grammar, so I do not re-verify that the inner list ends exactly at the wrapper's end. That assumption is worth confirming in the parser.

Beyond this function, the `X509ExtStackPtr` alias may now have no users. I need to check and drop it if so. I also need `<memory>` for `unique_ptr`, plus the Qt header for the array. In `db_x509::attachPKI`, the same renewal scenario calls `pki_x509::preferredSigner(cert, held)` once per certificate, although many share the same `held`. Memoising that per held signer in a local hash goes with this work.

Tests should pin down that the answers match the library for several cases: a matching identifier, a mismatching identifier, no extensions at all, a critical flag present on some extensions, and a non-critical identifier. A repeated extension and a proxy certificate must both return -1. So must an identifier octet string with junk appended after the structure. A comparison against `X509_check_issued` over a varied certificate set would catch any divergence.